The wait for an instruction's interrupt notice in a profile run is fixed at a built-in constant (1 s per the class comment). Callers need to choose this timeout per sequence, for example for slower devices or for quick tests. The default should stay as it is.

Right now ProfileSequence::sendInstruction sets the arm time of the ProfileNoticeWait state straight from kProfileNoticeTimeoutMs. No caller can change how long an instruction's notice is awaited. A test that wants to drive the timeout path has to wait the full constant. A slow device that needs longer has no way to get it. A global constant covers every sequence at once, so I'd rather make the value per instance: a member, noticeTimeoutMs_, that starts at kProfileNoticeTimeoutMs so nothing changes for existing users. A public setter writes it, and sendInstruction reads the member for o.armMs.

The value is read each time an instruction is sent. So setting it in the middle of a run probably affects the next instruction only, not a wait that is already armed. I don't validate zero or negative values here. Whether the engine accepts them as an arm time still needs a look. A test should check two things. First, the default still arms with kProfileNoticeTimeoutMs. Second, after calling the setter, a notice that is missing times out at the new value.